The C++ sources no longer match the project's formatter style. Some lines run well past the width the rest of the code keeps to. Continuation lines of long expressions are laid out in two different ways: some binary operators are lined up under the first operand, and others get a plain continuation indent. As a result, running the formatter over any file produces a pile of unrelated whitespace changes, and real edits get lost in that noise. Every affected source and test file should be brought to the current style, with no change to behaviour or to any SQL text sent to the server.

The stock command code builds its SQL with long QStringLiteral chains. In earlierMove, tookEffect, writeJournal, doneDespiteLostCommitText and refreshAfter, several of these run as a single line far wider than the surrounding code. The ones that are already broken use the older layout: `.arg(...)` calls aligned under the opening of the literal, and the `> 0` in tookEffect pulled back under the start of the call. The other sources and tests show the same two things. The stocks() helper in the command tests and the select string in the document text test both align the `+` under the first operand, and the data rows in these tests sit on very long lines.

None of this is a bug in behaviour. The cause is probably that the formatter settings now differ from what these files were last formatted with. Line width and operand alignment are the settings involved, so every touched file needs a fresh formatting pass. Fixing a few lines by hand would not help, because the next formatter run would reflow them anyway. The only sound way to get a stable result is to run the formatter itself over each affected file and accept what it produces. Hand-tuned layouts that the formatter would undo are not worth keeping.

With that approach the decisions are mostly mechanical, but I still want to understand what comes out. Long `.arg` chains either break before each `.arg` at a continuation indent, or collapse onto one line when they now fit, as the `fixed` prefix in writeJournal does. Binary operators such as the `+` joins in writeJournal's row builder and the `> 0` comparison now take a plain continuation indent instead of aligning under the operand. In the document text test, the `<<` chains of string literals break one literal per line. That is verbose, but it is what the formatter does and I will not fight it.

The edge case that matters is string content. Any split string must concatenate to exactly the same text as before. In the stock check query the formatter breaks an over-long literal so that "FROM " ends one piece and "baza " starts the next, which joins back to the same "FROM baza ". I also need to read over the Ukrainian message texts in doneDespiteLostCommitText and refreshAfter to be sure that only the `.arg` call moved and the literal itself was left alone. The SQL in transferToShop likewise only shifts where the `+` operands wrap. Its quoting, including the 1.25 multiplier and the Kilkist update, stays byte for byte the same.

Beyond the stock command file, the same pass has to cover the document text test, the stock check, the transfer code and the stock commands test. Other files are probably affected too and still need a look, because a partial pass would leave the tree in the same mixed state. Nothing outside formatting should change in any of them.

As for tests, there is no new behaviour to pin down. The existing suites should build and pass unchanged. That covers the document text rows, the base and shop stock expectations, and the journal rows such as "розподіл|9|5|NULL|-4|6". Together they confirm that no SQL text or expected value was altered. I will also run the formatter a second time and check that it produces no further changes, which is the real goal here.